The cut-off replay scenario is tested twice: once in the simulation tests, and again in the script executive's test against the real hardware manager, which checks that a cut-off replay becomes one Warning line in the test's output. I want it covered only in the script executive's test, so the simulation suite keeps just the empty-recording case. That test file's opening comment should also say what it actually covers, including the socket, the replay and the tracer error-text case. Its warning check should not rely on a namespace-scope helper that any other test file could collide with.

The socket-and-replay test currently collects warnings through a free function, Warnings, which takes a FakeTestEngine and keeps the texts whose status is TestStatusWarning. It sits at namespace scope between two tests and is not static. So it probably has external linkage, and a same-named helper in another test file linked into the same binary could clash. It is used in one place only, so I'd rather not move it into a shared header or an anonymous namespace. I'll inline the filtering: copy engine->output and use std::erase_if to drop every pair whose first member is not TestStatusWarning. erase_if preserves the order of what remains, so warnings[0] is still the socket's lost recording and warnings[1] the cut-off replay. The checks then read .second for the text.

The test still has to pin down three things: exactly two warnings, the first naming '/no-such-folder/psu.xml', and the second saying the replay file "was cut off". The size assertion's streamed message, which printed the first warning, goes away with the helper. A failure then shows only the count. I accept that, since the test's other assertions already print the result text.

The simulation test that replayed a file cut off in its third record, and checked that the warning is given once, is being reduced to the empty-recording check. Its comment points here for the cut-off case, so this file's header comment must now claim that coverage: a warning arrives as an output line also through a socket and from a replay, and an error text is the same while a tracer runs. Whether the "told once" detail of the removed simulation test is fully covered here still needs a look. The count of exactly two warnings probably captures it for the replay.